The POSIX environment test is longer than it needs to be. It reads each variable one at a time through GetEnvVar into an out parameter and then asserts on it. That makes it wordy and hard to scan. I want the same behaviour checked more compactly, alongside the other platform tests being trimmed. The checks to keep are the Windows defaults for TEMP and PROGRAMFILES(X86), case-insensitive names, and values that come from the process.

Right now the test sets TEMP and QUEN_ENV_PROCESS in the real process environment. It then makes three separate GetEnvVar calls, looking up "temp", "PROGRAMFILES(X86)" and "quen_env_process". Each call is guarded by ASSERT_TRUE and followed by an EXPECT_EQ on a shared std::wstring. ExpandEnvVars already goes through the same lookup, and the test already uses it for %SystemRoot% and the doubled-percent case. So I can put all three lookups into one expansion: "%temp%;%PROGRAMFILES(X86)%;%quen_env_process%". The expected result is "C:\Windows\Temp;C:\Program Files (x86);from-process".

The single string still covers every value the old checks did. Lower-case "temp" maps to the Windows default and not to the host's /tmp. The parentheses in PROGRAMFILES(X86) survive inside the percent delimiters. A name that is not a Windows default still falls through to the process value. One thing is lost: this test no longer exercises GetEnvVar's boolean return. Its direct coverage probably needs a look somewhere else. The SetEnvVar round trip and the empty-value reset stay the same.